Several shell source files have drifted from the project's formatting style. In the screen window source, the short screen accessors (visibility, left, top, move, hide) are written as one-line functions, and the constructor's window flags and background colour choice are wrapped differently from what the formatter produces. Elsewhere, include blocks are out of order. These files should match the formatter's output again so that format checks stay clean and later diffs show only real changes. Nothing about how windows look or behave should change.

Today the `ScreenWindow` constructor passes its window flags to `QWidget` with `nullptr` on one line and the flag list broken under it. It picks the window background with a conditional that wraps after the white branch. The accessors `IsScreenVisible`, `ScreenLeft`, `ScreenTop`, `MoveScreen` and `HideScreen` are each squeezed onto one line. The compiler does not care about any of this. But the formatter probably now wants short function bodies on their own lines and a different break point for long arguments, so the file no longer round-trips through it. The same sweep covers other files, where the include lists need sorting alphabetically.

I would rather let the formatter decide every break than hand-tune this file. That way a later format run leaves it alone. The comment above the accessors explains why `geometry()` is used rather than `pos()`, and it has to stay intact and attached to them. Each accessor body stays exactly what it is now, so visibility, position, move and hide behave as before. The constructor keeps the same flags, the fixed size from `kClientWidth` and `kClientHeight`, and the choice between white and `QColor(0, 255, 255)`. Only where the lines break changes.

Since nothing here changes behaviour, no new test is needed for this file. The existing screen tests should pass untouched. If there is a format check in the build, it is what pins this down: the reformatted file should come out of the formatter unchanged. The other files in the same sweep have real changes too, such as shared arrow controls and removed helpers, and those still need their own build and behaviour check.